A Find in the graph view leaves no visible trace in the drawing area. After searching a log by a condition, the user cannot see where the matching runs lie along the time axis, and gets no message about the result, for example that nothing matched or that the condition could not be used. The graph should show the runs of a Find at a glance, without covering the curves, along with a short notice about the search. Saved pictures must still hold only the graph itself.

The overlay header describes a transparent layer that lies above the canvas and already paints the cursor line, markers A and B, the span band, cell marks and the readout box. Because it sits outside the canvas, a saved picture holds the view alone, and every mouse event passes through it to the canvas. That makes it the right place for a Find's marks. Drawing them into the canvas would put them into saved images and force a redraw of the curves on each search. I am adding two setters in the same style as SetCellMarks: SetFindTicks takes a vector of ColumnSpan, and SetNotice takes a string where empty means nothing is shown. Two new members hold them.

Cell marks already use a full-height shade plus a strip along the top. Find runs therefore go in a thin strip along the bottom edge, so the two can be told apart when both are active. The notice sits at the bottom left, just above that strip. It needs a rectangle helper, NoticeRect, so that setting the notice repaints only the old and new areas. A long condition could run past the frame, so ShownNotice elides the text to the frame's width. It also gets a test accessor, like readoutRect and readoutRows. The rectangle is empty when there is no notice, and the setters return early when nothing has changed.

GraphReadout has to hold the found runs and the notice, pass them on in ShowMarks, and clear them in ForgetLog. Tests should check that the notice is stored and cleared, and that an empty notice gives an empty rectangle.